View painting takes its colours from the shared settings, so a test or a print run has to flip a global screen/print scheme and then remember to flip it back. Views should paint with whichever colour scheme the caller hands them. Screen and print output can then be produced independently.

Right now a view's Paint takes only a canvas and the client size, and the colours come from shared settings. Printing shows the cost: the real-view test has to call UsePrintScheme before PaintForPrint and UseScreenScheme after it. If it forgets the second call, or an assertion bails out in between, later painting is left in print colours. So I'm making the scheme an explicit argument to Paint and PaintForPrint, and the caller supplies DisplayScheme::Screen() or DisplayScheme::Print(). I prefer that to a scoped guard around the global because the dependency then stays visible at every call site.

In this multi-goods test the Paint call now passes DisplayScheme::Screen(). The shared test helpers FakeViewServices and TradeRows move under support/, so their includes change here and in the other tests that use them. The same Paint change also has to reach the K-line tests, the quote board tests, the trade list tests and the benchmarks. The real-view print test should check print colours for the background, line pen and title text. It should also check that an active cursor line, which does appear on screen, is left out of the printed output.